A form sized to its content and a window being kept on its screen work out "how much client area fits on this screen" separately. The two answers can drift apart, so the form could end up larger than the screen-keeping step allows. They should always agree.

This header declares ClientRoomOnScreen next to SetClientSize. Its result is the screen's available area less the window frame. KeepOnScreen, in the screen placement code, does the same subtraction inline: roomWidth and roomHeight, each clamped to at least 1. The second copy is probably in this header's source and needs a look. I will move ClientRoomOnScreen into the screen placement code and give both callers one anonymous-namespace helper that takes an area and frame margins. KeepOnScreen then bounds the client size to that helper's result. I could leave the function here and reach into the placement code, but the frame and screen helpers are private to that file, so it belongs there.

This header then no longer needs QSize. Every caller must include ScreenPlacement.h instead, and at least one form file does. The declaration also has to be added to that header. I will rename IsPlacedWindow to IsKeptWindow to match KeepOnScreen.

Edge cases: with no screen, the function returns QWIDGETSIZE_MAX in both directions. Without a window handle the frame margins are zero. A test should pin that ClientRoomOnScreen equals the size KeepOnScreen shrinks an oversized window to.